In smoothing mode, the main window's drawing area ignores the mouse. Users cannot grab a curve marker and drag it up or down to change the selected record's value. The three-point and five-point smoothing menu items cannot tell which pass was asked for. Both should work as described.

Today ConnectCommands wires N19 and N20 to the same N19Click through the plain `on` helper, so the handler gets no sender and cannot tell the three-point pass from the five-point one. I will connect both QActions in a loop. Each lambda captures its own item and calls N19Click(item) inside Guarded. N19Click can then read the item's data, its tag, to pick the pass width.

The image also needs its mouse handlers hooked up. I will do that in ConnectEditing, called just before the popup lambda that attaches PopupMenu1 to customContextMenuRequested. The order matters because the context menu opens on a right press and swallows the release. The editing connection issues a synthetic right-button ImageMouseUp first, so any drag is finished and the panels are put back before the menu appears. This probably relies on Qt calling slots in the order they were connected.

Tests should cover:
- dragging a marker on a ticked panel and checking the value written into the record;
- that an unticked panel's markers cannot be grabbed;
- that N19 and N20 run different passes;
- that a right click in the middle of a drag ends the drag.